A VM run can grow its heap without bound, and an embedder has no way to limit how much live data a script may hold. The wanted behaviour is a configurable ceiling on live memory. When it is exceeded, the run ends as out of memory instead of growing further. The live-byte accounting also needs to count the storage behind plain member maps, so that limit is meaningful.

Today `setlimits` sets `madelimit` from `threshold` and the live count, and sets `byteslimit` to the larger of `minimumbytes` and a third of `livebytes`. Nothing stops the heap from growing past any fixed size. The marker's `livebytes` counts only `sizeof(variable)` plus string payload bytes. A variable holding a large member map therefore looks almost free, so any cap I enforce would undercount badly. I add the map's `capacity()` times the entry size when `attributes.plain()` returns a map.

I check the cap in `setlimits` rather than at each allocation, because that function already runs after every collection with fresh live numbers. If `livebytes` exceeds `cap` I throw `std::bad_alloc`. Otherwise I clamp `byteslimit` to `cap - livebytes`, so the next collection triggers before the heap could pass the cap. A `cap` of zero means no limit. That guard comes last, and it also keeps the `threshold == 0` path unchanged when no cap is set. The header needs a `cap` field and a setter that recomputes the limits, and this file needs `<new>`.

Tests should pin down three things. A script that keeps data below the cap finishes normally. One that retains more than the cap ends with `bad_alloc`. Garbage that is freed does not trip the cap.